The main window's title, which the taskbar and window list show, reads "KIRU Request" instead of the product name "Tarvo". Start-up also runs the update check before the window is on screen, so people wait on the network before they can work. The check's answer should come later, and never on top of another open modal window. It should not appear at all once the main window is closed, and closing should end a request that is still running. Ctrl+Z restores a converted price, but it also fires the focused field's own undo. It should do one or the other, not both.

Today `FormShow` ends with `CheckForUpdate()`. That runs `HttpClient1->CheckForUpdate()` synchronously inside `showEvent`, under a `KeepSize` guard, so the main window is not on screen until the request returns. `ShowStartScreen` uses the same guard around `FormFreeware->exec()`. The constructor sets the title to "KIRU Request", which is what the window manager shows. In `eventFilter`, Ctrl+Z is only handled on release. The press passes through untouched, so the focused line edit runs its own undo, and then `restoreConvertedPrice` runs on the release.

For the update check I want to start the request and get out of the way. `showEvent` posts `CheckForUpdate` with `QTimer::singleShot(0, …)`, so it runs once the window is mapped. The checker then needs a non-blocking request that hands the raw reply to a callback. It also needs a separate step that compares the reply and tells the user. Both have to be added to `UpdateChecker`, along with a `cancel`; I still need to look at what it offers now. The reply is parked in an `std::optional<QString>` and shown by `showUpdateReplyWhenFree`. That function does nothing while `QApplication::activeModalWidget()` is set, while the window is hidden, or while there is no checker. To retry later, I override `event` and re-post on `WindowUnblocked` or `WindowActivate` while a reply is waiting. I prefer this to polling. I also prefer it to showing the message straight from the network callback, because then it could stack on the start screen or another modal dialog.

Per-call `KeepSize` guards no longer fit, because the update check no longer runs an event loop inside `showEvent`. I will drop the class and instead keep the size around the whole `FormShow` call in `showEvent`. That covers the start screen and the start-up messages in one place. `closeEvent` cancels any running request and clears the stored reply, so nothing appears after close. The "no version" error still reaches the general error report, now from the comparison step rather than at the end of start-up.

For Ctrl+Z I compute one condition: key Z, modifiers exactly Ctrl, and `AltCent` or `AltBasis` not empty. When it holds, the press is swallowed so the field's undo cannot run, and the release without auto-repeat does the restore. When there is nothing to restore, the press falls through and the field's own undo works as before. The title becomes "Tarvo". The old caption stays available in the header as a static `designCaption()` but is shown nowhere.

Tests should pin down the following. Showing the window returns before any reply arrives. A reply that arrives while a modal dialog is open is shown only after that dialog closes. A reply is dropped, and the request cancelled, when the window closes first. With a converted price pending, Ctrl+Z leaves the field text to the restore, and the field's undo does not also run. With nothing pending, Ctrl+Z still undoes in the field. Ctrl+Shift+Z is not taken. The window keeps its size across the start screen, and `windowTitle()` is "Tarvo".